Practice can now be run at a slowed pace, and those routines are saved as replays. The replay list, both the single-line form and the table, shows only the match name. A routine played at 75% looks the same as one at full speed. Slowed routines should show their pace beside the match name, and full-speed ones should read as before.

Today both ReplayLine and ReplayTableView print MatchName(r.match) for the match column. Nothing there reflects the pace a routine was recorded at. The practice menu now offers 100%, 75% and 50% and passes the chosen pace into RunPractice. So I expect the Routine to carry a pace field, and the listing should read it. A slowed run shown beside full-speed runs with a comparable evaluation is misleading.

I'll add one helper in the anonymous namespace, next to slotTitle. It returns the plain match name when r.pace == 100. Otherwise it appends the pace in a full-width parenthetical, for example "（速さ 75%）". Both call sites use it, so the line and the table can't drift apart. I'm keeping the pace inside the match cell rather than adding a table column. That leaves the row shape and the sortColumns indices {3, 4} unchanged. I still need to confirm that older saved routines, loaded without a pace, default to 100. If they don't, they'd show a bogus suffix. Tests should check that a 100% routine's line is unchanged, that a 75% routine shows the suffix in both views, and that unreadable slots still print the unreadable marker.